A screen sequence cannot take part in how its DBUILayout rows become widgets. GxTaskControl::CreateUIFromDBUILayout calls CreateUITaskByModuleName and ApplyLayout itself. A sequence that needs a different widget for a row, or extra setup per row, has no way in. It needs a per-row step it can override, while the default result stays as it is.

Right now CreateUIFromDBUILayout goes over g_DBUILayout and skips rows whose ParentName is empty or is not folderName. For each remaining row it asks the owner's CreateUITaskByModuleName for a widget under the folder, using the row's module, task name and index, and then calls ApplyLayout on the widget if one was made. A sequence can override the lookup by module name, but that override never sees the row. So it cannot base its choice on the row's other fields, and it cannot hook into the step after the layout is applied. I will add a virtual CreateUITaskFromLayout on GxSeqBase. It takes the folder, the row, the name and the index. The default does exactly what the loop does today, so behaviour does not change. The loop then calls this method once per matching row, and the header comment on CreateUIFromDBUILayout has to say so. I forward-declare DBUILayoutData in the sequence header and include DBUILayout only in the source file.

A test should show two things. First, a sequence that does not override the method still builds the same widgets with the layout applied. Second, an override is called once for each matching row, in table order, and gets the row's own name and index. A null result from the default factory must still skip ApplyLayout and not crash.